The editor window has no Edit menu or pop-up clipboard and print items, and no Print or Printer setup commands. We need Undo, Cut, Copy, Copy whole text, Paste, Delete Selection, line insert/delete, select-all and printing. Each item should be greyed out whenever it cannot act, such as Copy with no selection or Save with no text. A shortcut should always see the current state.

Today a MenuRow can carry an onEditor action and a checked predicate. FrameMenus::Refresh enables every editor row only on whether an editor window is active, so it cannot tell whether Copy has a selection or Undo has anything to undo. I'll give MenuRow an optional enabled predicate over TEditForm. Refresh will AND it with the active-editor test. A separate RefreshEditState will touch only the rows that have a predicate, so it stays cheap. Save and Save as get a HasText predicate too. In the header I declare AddEditMenus next to the other menu builders. The frame constructor calls it before the HTML and Help menus, so Help stays last.

The hard case is a shortcut pressed right after a keyboard selection. The menu's enabled flag would be stale, and QAction ignores shortcuts on disabled actions. Refreshing on aboutToShow alone doesn't cover this. Refreshing on ShortcutOverride through an application event filter does, which is why the per-keystroke refresh must stay light. Tests should pin down two things: Copy is disabled without a selection and enabled right after one is made with the keyboard, and every predicated item is disabled when no editor is active.